The main window's coordinator still answers several requests with empty stubs. Effect synchronisation and the server-connection check do nothing. The device picture is always blank. The patch pool is never loaded from local storage and its directory object is never updated. Undo always reports that nothing can be undone. The window needs these to behave for real, so users get server sync, the device image, a loaded patch pool and working undo, routed through the program's CommonUtils and undo stack.

Right now the coordinator implements `CommonUtilsServices` with inline stubs. `syncEffect` and `requestServerConnected` are empty. `getImageDevice` returns a default `QImage`. `updateDirectoryObjectForPatchPool` ignores its input and `createPatchDirectoryObjectFromLocal` does nothing. `canBeUndo` returns false, and `doUndoAction` and `clearUndoStack` do nothing. The header comment lists all of these as not yet offered. That was fine while the window only needed to start up, but these features are user-visible and should now reach CommonUtils.

I'll turn these eight methods into declarations and implement them out of line in the source file, forwarding to CommonUtils and to the program's undo stack. The coordinator probably needs access to that undo stack through its constructor or its members, and I still need to check how the stack is owned. A few stubs stay inline: `savePatchPoolToLocal`, `removeDeviceDataFolder`, `getNumberOfSlotsInBank` and `writeFilePatchWithPath`. I'll rewrite the comment to name only those and to mention the undo stack. I'll also give the `Tree` parameter of `updateDirectoryObjectForPatchPool` a name, since it is now used.

Edge cases: `getImageDevice` when no device is connected should still return an empty image, not crash. The undo calls on an empty stack should leave `canBeUndo` false and make `doUndoAction` a no-op. Tests should pin down that `canBeUndo` reflects pushes and clears, that `clearUndoStack` empties the stack, and that loading from local followed by an update forwards the tree into CommonUtils.